The drive-set description parser does not reliably refuse bad error-rate values. Values such as "-0.1", "nan", "inf", or numbers followed by trailing junk like "0.5x" should be refused with a clear message saying the error-rate must be a number from 0 to 1.

Today the only refusal test for error-rate uses "2=mo230:error-rate=2", and it only checks that the reason mentions "error-rate" somewhere. That says nothing about negative values, NaN, infinity, or strings that begin as a number and end in junk. A loose parse, probably strtod-like, would accept "0.5x" as 0.5. NaN fails every comparison, so a test like "rate > 1" lets it through. "1e-400x" underflows and also carries trailing junk. I want the parser to take only a fully consumed, finite value with 0 <= rate <= 1, and to give the one message "error-rate must be a number from 0 to 1" every time.

The parsing code elsewhere needs a look to check it consumes the whole token, rejects non-finite results, and says the range plainly. The range check should be written so that NaN falls out, for example by requiring both bounds to hold. In the test I loop over each bad value, build the description string, and assert the reason contains the message text. I stream the value into each failure so a broken case names itself.